The default column width and the BOF substream codes are each defined in several places. The legacy XLS reader, the XLSX reader and the XLS writer each keep their own copy of the "base characters → default width" conversion and of the BIFF version and substream numbers. These copies can drift apart, so a file's default column width may not survive a read-then-write round trip. Each of these values should have a single definition that every reader and the writer share.

Right now `readDefColWidth` works out the default width inline. It takes the DEFCOLWIDTH value, multiplies it by `kDigitPixels`, adds `kCellPaddingPixels`, rounds up to a multiple of 8 pixels and passes the result to `columnWidthOfPixels`. The XLSX reader repeats the same steps for `baseColWidth` with the literals 7 and 5, plus a +0.5 rounding. The writer goes the other way by subtracting a hard-coded 0.43. The worksheet check in `SheetReader::read` compares against a local `kWorksheetSubstream`. The workbook reader keeps its own `kBiff8`, `kBiff5` and globals constants, and the writer's BOF helper writes 0x0010 literally. Any of these can change without the others, and that breaks the round trip.

I'll move the conversion into the column-width module next to `columnWidthOfPixels`, together with its inverse for the writer. The BOF codes go into a `bof` namespace in `biff_records.h`, beside `record_type`. Here that means replacing the inline arithmetic with the shared helper, which takes the base as a double. It also means checking the substream against `bof::kWorksheet`. The shared helper rounds base×pixels before adding padding. For the integer value that DEFCOLWIDTH stores, this gives the same pixels as before, so XLS reading should not change. The XLSX path can accept fractional bases. A test should pin down a few things. DEFCOLWIDTH 8 should read back as the usual default of about 8.43 and then write back as 8. A base of 0 needs to hold up. A BOF whose substream is not a worksheet should still be skipped.